When a label is saved as a PDF from the label dialog, the case's history records nothing, while a printed label leaves "Etikett utskriven (N st)". A saved PDF should also leave a history line with its count, so staff can see that labels left the program. A failed save should record nothing.

Today savePdf calls printLabelsToPdf, shows a message box if that fails, and returns saved.ok(). It writes no history at all. printLabelsOnDeskPrinter, after a successful print, calls CaseStore::notePrintout with casehistory::labelsPrinted(count) and CaseState::Saved. If the case was removed at another desk meanwhile, it shows showStoreFailure. The PDF path needs the same noting but with its own wording, "Etikett sparad som PDF (N st)". That wording belongs beside labelsPrinted in the case history strings.

Rather than copy the notePrintout and CaseRemoved handling into savePdf, I'll move it into one small helper and have both paths call it. I'll read the count once, before the save, so the history line matches what was written. On failure I return early, so nothing is noted. The test should check that a save to a missing folder returns false, shows one message and leaves the history empty. A good save should then leave exactly one "Etikett sparad som PDF (1 st)" entry. The class comments need updating to describe this.